The command-line tool already has a --json option, but the device session ignores it. Readings still come out as bare roll,pitch,yaw text, errors go to standard error as loose sentences, and --traffic output is dumped as raw text with no times on it. Scripts that drive the tool cannot parse results or errors reliably, and traffic logs cannot be lined up against readings. With --json, every reading, error and traffic line should be a JSON object. Readings and traffic lines should carry timestamps, and errors should carry a stable code.

Today CCliSession holds two raw streams, out_ and err_, and writes to them directly. A reading goes to out_ as roll,pitch,yaw. Refusals, a bad model, baud rate or port, open failures and the acknowledgement outcomes go to err_ as plain sentences. Traffic is written to err_ unchanged, with a newline added if one is missing. None of these paths looks at options_.json, so the --json flag in CliOptions has no effect on anything the session prints. That is the gap to close.

There is already a report object that knows the mode and owns both streams. It has Error(code, message), Result(object, text), Fail and Json(), and main now builds one from run.json and passes it in. So I will change the constructor to take a CCliReport& and store report_ in place of the two stream references. Out() and Err() go away and Report() replaces them. The alternative is to branch on options_.json at every print site, but that would copy the text-versus-JSON decision into each place and drift from how main and the command functions handle it. Routing everything through the report keeps one format policy.

Errors need a small vocabulary of codes. Unknown model, unsupported baud and bad port become "bad-value". A model that cannot use the text protocol, and any RefusalMessageOf text, become "refused". The prompt handler (which the engine uses only for port failures) and OpenPort failures become "port-failed". Timeouts and missing acknowledgements become "no-answer". In WaitForAcknowledgement, report_.Fail returns the exit status, so each branch can collapse to a single return while keeping the same statuses as before. The open-failure message keeps its two parts joined by a newline inside one message.

For readings in JSON mode, I'll emit time, roll, pitch and yaw as numbers. The display texts are strings, so I parse them with ParseFiniteNumber and fall back to 0 when a value does not parse. That fallback is a lossy edge I should remember. Status flags (alarm, work_mode, gyro_over_range) only mean something when the model has a status byte and the protocol is Frame68, so they are added only under that condition. In text mode the report gets the same comma-joined line as before. If Result returns false, outputFailed_ is set, just as a failed out_ did before.

Traffic is the fiddliest part. trafficLog can hold several lines, possibly ending in CRLF, possibly without a final newline. I'll split it on '\n', trim a trailing '\r', and skip empty lines. Every line in one flush gets the same timestamp, taken when it is printed. To keep that time honest I'll shorten the print timer from 50 ms to 10 ms, so a line is stamped at most that long after it was logged. In JSON mode a line like "TX: ..." is split into a two-character direction and the data, detected by ':' at index 2 followed by a space. Untagged lines get an empty direction and the whole line as data. In text mode the line is just prefixed by the time.

Tests should cover these points. A reading in JSON mode gives numeric fields, and the status keys appear only for status-byte models on Frame68. Each error path produces the expected code and exit status. Traffic that mixes CRLF, blank lines, a missing final newline and untagged text splits into the right objects or time-prefixed lines. The text-mode reading output should still be roll,pitch,yaw.